The C++ sources and tests do not follow one formatting style. Some files put no spaces inside braced lists, some put two spaces before a trailing comment, and long signatures are wrapped at different widths. Because of this, every change picks up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. The whole tree, tests included, should follow a single formatting style so the formatter can be run freely and later diffs show only behavior. Nothing may change in behavior, test coverage or test expectations.

The moving-average tests are an example of the drift. Braced initializer lists are written tight, as in the times and jitters vectors (`{t2 - 0.2, t2 - 0.125, t2}`) and the range-for lists (`{false, true}`, `{1, 5, 6, 12}`, `{0, 1, 5, 2000}`, `{0, 1, 2, 3, 7, 64}` style thread counts). Trailing comments in `MakeIrregularSamples` sit two spaces after the code, and the closing `}  // namespace` also uses two. Other files in the tree do something else: they wrap long parameter lists near the old width, and some use spaced braces or a single space before comments. Nothing is broken, but each file follows whichever convention its author used.

The cause is that no single set of formatter rules is applied to everything. I want one style: spaces inside braced lists, one space before trailing comments, a wider column limit, short bodies kept on one line, and enum braces on the same line. Then I run the formatter over the whole project and do not hand-edit individual files. In this file that means spacing out every braced list, collapsing the comment gaps to one space, and fixing the namespace comment. None of the long lines here change wrapping.

I am choosing a mechanical reformat of everything at once over fixing files as they are touched. Gradual fixing is exactly what produces the noise I am trying to remove. A single pass keeps all of the churn in one place that is easy to skip when reading history. Hand-tuning only the worst spots would also leave the next formatter run free to rewrite them again.

The main thing to guard is that the pass changes layout only. A range-for over `{ false, true }` is still the same `std::initializer_list<bool>`. Vectors built from `{ t2 - 0.2, t2 - 0.125, t2 }` get the same elements in the same order. The comment text ("a long gap", "a stamp out of order", "an equal stamp", "a rounding tie at six hours") stays word for word. I also need to check the places where the formatter rewraps code. In the jitter-scale test the case table turns into one entry per line, and that must keep every tuple and its order. In the moving-average header, `Weights weights_ {}` must still value-initialize. Rewrapped declarations such as `Fill`, `FillRange`, `ChronyFileName` and the `LoopStoreBuilder` helpers must keep their default arguments and `const` qualifiers exactly.

The same pass reaches the other sources and tests: the peer-sort state, the line parser, the statistics and chrony log generators, the loop-chart fixture, and the jitter-scale tests. Each of these gets only whitespace, wrapping and brace placement changes. I should look over any macros or string literals the formatter touches, in case a line break changes a literal's meaning. Any generated or vendored code probably needs to stay out of the pass.

For verification, the existing tests are the check, and no new test is needed. `FillMatchesTheSampleBySampleDefinition`, `FillIsTheSameOnAnyNumberOfThreads` and the weight and rounding tests must build and pass with identical expectations, since not one constant or assertion changes. The formatter should also be idempotent: running it a second time over the tree should leave every file untouched, which shows the style is fully settled.